When the tile cache fetches a tile from a source, it keeps no record of the source's ETag or Last-Modified. So it cannot make a conditional request to revalidate a stale tile, and it has to download the whole tile again. The cached file should remember the source's validators so a stale tile can be renewed cheaply.

Right now the tile file interface covers writing, reading, keeping and restoring files, and it has nowhere to put per-tile metadata from the source. The validators come from the source, belong to one particular file's bytes, and should go away when the file is rewritten. For that reason I keep them as extended attributes on the file itself rather than as database columns. A fresh write_atomically produces a new inode, so stale validators cannot survive a rewrite. I'm adding two virtual methods. set_validators sets the attributes by path, does not follow symlinks, and skips empty values. validators reads the attributes from an open descriptor, so the lookup stays cheap.

Several edge cases matter. File systems without user xattrs return ENOTSUP, and the method should also surface EPERM and ENOSPC as errors. Callers treat all of these as best effort. Oversized values get refused. A missing attribute reads back as empty. The wrapper and the faulty test double both need overrides, and the test double needs a new Validators fault. Tests should cover two things: a tile whose validators fail to be set is still stored, just without validators, and a rewritten file carries no validators.